Nothing checks, end to end, what happens after the player accepts a launcher update. The update box asks for a restart, both as a normal choice and as a forced one. When the player presses Enter on its focused button, the main window should close and a launcher should be running again moments later: the new launcher.exe when it can be put in place. If the launcher folder is full, so that no second stage can be prepared, the old launcher should still start again. The player must never be left with no launcher after agreeing to restart.

The UI suite already drives the launcher under X: it finds boxes with BoxListed, sends keys with xdotool through RunX, and waits for the process to exit. Its tests cover the settings window and similar flows. None follows a launcher update past the restart box. The second-stage tests do check the exit's copy and a restart when that copy fails, but only with a folder planted where launcher_temp.exe goes, and without the real box, the real key press or a real full disk. I want one test that walks the path a player takes.

I'll write it as a table of three rows under one served launcher release 1_0_2. Its launcher.exe is the built launcher with a marker appended, so I can tell the new binary from the old by content. The rows are a plain confirm, a forced update (servers.ForceLauncherUpdate, which makes the gate ask for one; the forced box has Confirm as its only button, so Enter works the same), and a full folder. The test unsets QT_QPA_PLATFORM because the keys must reach a real window. Each row waits for the box, then waits until update/launcher.exe holds the new bytes, so the download has landed before the restart is triggered. Then it sends Return after a short xdotool sleep so focus has settled.

For the full folder I'll use a small file system mounted over the launcher folder. Planting a folder would only repeat the unit test. A mount hides what is underneath, so the test copies the folder aside first and copies it back onto the mount. The size is twice the executable plus 32 MiB, enough for the launcher to start and download. Once the update copy is in place, LeaveFree(0) fills the rest, so the exit's copy for the second stage is what fails. That is the case where, per the second-stage changes, the exit itself owes the restart once it has let go of its lock.

The checks are these. Wait returns 0, meaning Enter closed the main window. A launcher is running again, found through ProcessesRunning on the launcher's exe. To avoid counting the old process before it is gone, I require that the first running pid differs from the one Start returned. Finally, the exe holds the new bytes exactly when the folder was not full. In the full case it must still be the old launcher, restarted rather than replaced.

Cleanup matters because rows share the servers. After each row the test ends every process running the exe, unmounts by resetting the file system, and drops the launcher fixture, so the next row starts clean. The test relies on the new support headers for processes and the small file system, and on the servers' new option to force the update.